Every caller that shares a variant track among reader threads turns the list of cut positions into regions by hand: from zero to each cut, then an open last region. The report writer and the annotation pipeline repeat that step. The variant store should hand out the ready regions, so every reader covers the track the same way.

Today planParts asks the track for getSplitPositions and builds the parts itself. Each part starts where the last one ended, beginning at 0, and a final region runs from the last cut to std::numeric_limits<qint64>::max(). AnnotationPipeline::annotateTrack repeats that loop. Two copies of one boundary rule can drift apart. The contract also promises that equal positions never fall into two parts, and that promise is only kept if every caller builds its regions the same way. So I replace getSplitPositions with splitTrack, which returns the regions directly: in order, without gaps, from 0 up to an open end. It returns one region for a small track and none when the track cannot be read.

planParts then just tags each region with its track index. It still returns nothing unless there is more than one part in total. In the SQLite version, the test for a cut becomes pos > lowest, with lowest moved up at each cut; since rows come sorted, this matches the old distinctness checks. A test should check that a small track yields exactly one region from 0, that regions stay contiguous, that a run of equal positions lands in one part, and that an error yields an empty list.